The animated-GIF loader works out its decode plan internally and then decodes against it, so nothing outside can check that decoding really stays within that plan. The protections are meant to hold whatever the plan says: each frame's decode is capped at what remains of the pixel bound, and a decode that produces more than planned ends the load. I want the load to be drivable from a plan the caller hands in, with the same refusals, so tests can pass a wrong plan and see it contained. Also, every failed load, including an unreadable file, should leave the frame counters reset.

Today LoadAniGifData does everything in one pass. It clears the frames, refuses data above kMaxGifFileBytes, finds the markers, takes the head as everything up to the first marker plus two bytes, builds the plan with PlanPieces, checks plan.complete and the pixel bound, and then decodes piece by piece. Each decode gets kMaxGifPixels minus what has already been decoded as its allocation limit. Because the plan is built inside, a test can only ever hand in a GIF whose plan is correct. The guards that matter when the plan is wrong, the per-decode cap and the check of the decoded canvas against the plan, can't be reached.

I'll split the function. LoadAniGifData keeps its contract: if the data is within the size limit and has a GIF head, it builds the plan the same way and passes it to a new planned entry point. Otherwise it clears and returns whether the size was acceptable, which matches the old true for a file with no head and false for one that is too large. A too-large file now also gets member 0 moved to 0, 0, where before it returned before that step. The planned entry point clears, refuses an incomplete or over-bound plan, and returns true for an empty plan. The head it uses is the data before the first planned frame's begin. For plans from PlanPieces this should be the same head as before, since the pieces probably start right after it, but I still need to confirm that.

A caller-supplied plan can't be trusted about positions. The old code relied on each frame holding its descriptor, so reading the delay word at begin + 3 was fine. Now every piece has to start no earlier than the end of the head, end within the data, and span at least five bytes before Word is read or a view is made. Anything else ends the load with false.

The reset steps were repeated in two places and were incomplete in LoadAniGif. A failed read there cleared only Filled, so Decodes and DecodedPixels from an earlier load stayed behind. I'll put the reset in one helper in an anonymous namespace. It takes a flag for whether member 0's Left and Top go back to 0, because the read-failure path never moved them before and I'll keep it that way. In DecodeCanvas I'll build the piece by copying the head and appending the view, which says directly what is meant instead of relying on an operator+ between a QByteArray and a view.

The header gets a declaration of the new function with a defaulted BetweenFrames, and a comment saying it refuses incomplete or over-bound plans and holds each decode to what is left.

The test should build 63 frames whose canvases are 1000 x 1000 and a last one of 1000 x 5000. It first checks that the honest plan exceeds kMaxGifPixels and is refused with zero decodes. Then it shrinks the last frame's planned canvas so the plan passes. The real decode should then hit the allocation limit, with a warning expected, and stop with 64 decodes, 63 filled and 63 million pixels counted. Last, a plan that claims the first frame is 1 x 1 should stop after one decode with nothing filled and 1000 x 1000 pixels counted. That case relies on the loop's existing comparison of each decoded canvas against the plan, which I should re-read while doing this.